When a post fails, the database layer throws one untyped error with an English message meant for programmers. When a unique key is violated, the windows cannot say which field and which value are already in the file. The message names the field only as SQLite reports it. A record that another program deleted gives the same generic error. Errors should carry what went wrong: key violation, record gone, and so on. For a key violation they should carry the field under its declared name and the value the user entered, so the windows can explain the problem in the user's own words.

Today TTable::Impl::Write does its preparation, runs the insert or update inside conn->Write, and then marks the connection changed, refreshes or invalidates the view, and moves cur to the new rowid. If the update touches no row, it throws a plain EDatabaseError with "the record has been deleted meanwhile". TTable::Edit throws the same plain text when a refetch finds the row gone. Constraint failures come out of RaiseSqlite. That function is being taught to classify them and to pull the field out of SQLite's "UNIQUE constraint failed: content.Id" message. But it knows neither the declared spelling of the field nor the value the user typed.

The value is the piece only Write can supply, because it holds vals for every field. So I want to catch the error right around the statement and enrich it there. The cleanest way is to move the statement into its own member, WriteRecord. Write can then wrap just that call in a try/catch, and the post-write bookkeeping runs only on success. Another option is to put the try inside the conn->Write lambda. I avoid that because it tangles with the transaction wrapper, and the catch would also see errors from the journal and the commit. A third option is to pass vals down into RaiseSqlite, which would leak dataset knowledge into the SQLite glue. So WriteRecord takes ctx, inserting, cols, values and newRowid by reference. Its declaration goes into the internal Impl struct.

In the handler I act only on TDbFailure::KeyViolation. I look for the field by name, case-insensitively with AsciiIEquals, over t.fields_. SQLite's spelling may differ in case from the declared field. When I find it, I call SetField with the declared name and SetValue with the value as text, then rethrow the same object with a bare throw. That means the catch takes a non-const reference. For the text I add a small helper: integers use to_string, doubles use FloatToString, bools become "True" or "False", strings pass through, and anything else gives "". If the field is not found, for example because the message carried no field, the error stays as RaiseSqlite built it.

The two "deleted meanwhile" throws become TDbFailure::RecordGone with the table's Who(), so the windows can tell them apart from faults.

Separately, the data module needs to ask whether a new owner record was typed into at all before it stores it. Post and CheckBrowseMode both contain the same loop that makes each link call UpdateData. I pull that loop out into a public TTable::UpdateRecord, which returns early when the table is not editing or disableCount_ is nonzero. Post and CheckBrowseMode both call it. Their behaviour stays the same, because Post has already thrown if not editing, and CheckBrowseMode has already returned in that case. The copy-then-recheck pattern over links_ stays, since a link may detach during UpdateData.

For tests, I want a duplicate insert into a uniquely indexed field to raise KeyViolation. It should report Field() in the declared case even when SQLite names it differently, and Value() as the typed text: an integer, a float through FloatToString, and "True" for a bool. The cursor should stay in insert state with cur unchanged, and conn->Changed should not be called. An update whose row was deleted by another connection should raise RecordGone naming the table. So should Edit on a row that vanished. UpdateRecord outside edit state should do nothing.